Printed reports come out with no line under the title saying how the rows were chosen. A reader of a preview or an exported sheet cannot tell whether it covers everything or only a filtered part. Both the English and the Chinese report libraries should print the caller's condition under the title, and print nothing when no condition is given.

Today this header declares four entry points, ShowReport and ExportXLS for each of the Eng and CHS libraries. Each takes only the SQL and a template path, so there is no way to hand over the condition text. I could add a third parameter to all four. But a separate setter per library, SetCondition_Eng and SetCondition_CHS, leaves the existing signatures and their callers as they are. The caller picks the setter by language the same way it picks the report call, then sets the condition just before that call.

The header comment has to fix the contract. The condition is UTF-8. It applies to the next call of that library only, and a call without one prints none, so a stale condition can never carry over into a later report. The caller, RunReport, now takes a QString condition and hands it on. The tests' Build table gains a setter per library. Tests should pin down three things: the condition appears on the next report, it is gone from the one after, and a call with none prints nothing under the title. The library side still needs checking to confirm it clears the condition after each call.